The refresh test that writes an edited config beside a damaged trailer still calls the old `common::ConfigToJson` helper. Config serialization now goes through the shared JSON encoding entry point, and the test needs to follow so it keeps building and exercising the real on-disk format.

Today the test flips `CloseOnLaunch` on a copy of the current config, serializes it with `common::ConfigToJson(...).dump(2)`, and writes it to "BrightfoldLauncher.json". It then calls `fetchAndPublish` and checks that the edit was picked up despite the damaged trailer. The config-to-JSON conversion is moving to a generic `common::EncodeJson` declared in "common/base/json.h". Meanwhile, at least one common header is switching from including that header to "common/base/json_fwd.h". So this test can no longer count on reaching the full JSON definitions transitively, probably not even the `.dump()` it uses.

I will include "common/base/json.h" directly and call `EncodeJson(edited).dump(2)`. That is the general entry point, and the test should write exactly what the launcher would. I am not adding a test-local serializer. The assertion stays as it is: the refreshed `CloseOnLaunch` must equal the edited value for each damaged-trailer case. Other callers of `ConfigToJson` probably need the same treatment, and I still need to look for them.